Pasting or dropping a large amount of text into the memo is slow and uses far more memory than the text needs. A paste of around 100 MB ends up copied several times: once into a byte array, again when its line breaks are normalized, again into the memo's text, and again into the journal's buffer. Pasting and dropping should put the incoming bytes into the memo's text in a single copy. The existing behaviour must stay the same: text ends at a NUL, line breaks become CR LF, and a paste that cannot fit is refused.

Today `TextToInsert` builds a whole `QByteArray` from the MIME data. It takes the memo's own format or `text().toUtf8()`, cuts it at the first NUL, and then copies it a second time into a new array whenever `NormalizedSize` says the line breaks need changing. `TMemo::insert` checks capacity against that array's size and hands it to `ReplaceSelection`, which copies it into the text's storage. The journal thread then copies it into its own buffer before writing. For a big paste, each of these steps moves the full size.

I want a pasted-text object that keeps the source and can be read out in pieces. The editor can then let a writer fill the storage directly, the way `ReplaceSelectionWritten` does via `TextStorage::StoreWritten`, instead of taking a finished buffer. I don't want to measure the normalized size up front every time, because that is an extra pass over the data. Normalizing can at most double the size, since each lone break becomes CR LF. So I only read through for the exact size when kept plus twice the given size would exceed capacity, and I throw `EOutOfCapacity` only if the exact size also doesn't fit. The editor is told the given size as the expected size and leaves unused any room it doesn't need. `bad_alloc` still maps to `EOutOfCapacity`. `dropEvent`, `paste` and the header's forward declaration move to the new type, and `TextToInsert` goes away.

On the journal side, large insertions should be written from the text's own blocks using `pwritev` after their record frames. The writer has to keep going correctly after partial writes and when there are more pieces than `IOV_MAX`. A test should confirm that frames built with `InsertFrame`, each followed by its raw bytes, produce exactly the bytes of a fully copied `Insert`. Pastes should also be checked for NUL truncation, LF to CR LF growth, and the capacity edge.